The trailing comments on the `Tick` struct fields are no longer lined up the way the formatter wants, and the `Tick{...}` initializer in `tickOf` has uneven column padding. Bring both back in line with the project's formatting so a format check passes and the diff noise stops.

The `Tick` struct's last five members (`view`, `rockTexture`, `liveRocks`, `random`, `waterLevel`) put their trailing comments one column further right than the formatter's alignment. The aggregate initializer in `tickOf` also has columns that drift, with `rockTexture` on the third row. Nothing here is a behaviour problem. It is whitespace that a formatting pass would rewrite, so any later edit to these lines would carry unrelated churn.

I will re-run the formatter, or match its output by hand. That pulls those comments left by one space and re-pads the `tickOf` arguments so each column lines up across all three rows. The member order and the initializer order stay exactly as they are, which matters because `Tick` is aggregate-initialized by position. No declarations or semantics change, and no new test is needed. The real check is that the build still compiles and that a formatting check reports these files as clean.